The CEF-style layer over WebKitGTK only supports windowed browsers. A client cannot ask for an off-screen browser whose frames go to its render handler. It also has no way to feed such a browser mouse, wheel, key, focus or drag input, or to set its frame rate. The sample's "FPS" prompt does nothing, and its new-window test always opens a windowed browser. The goal is to request windowless, optionally transparent browsers through the window info, give them a frame rate through the browser settings, and drive them through the browser host the same way CEF clients already do.

Right now CefWindowInfo only describes a child window. It has a parent handle and a rect, and PlaceNewView refuses to place a view unless that parent is a GTK container. CefBrowserSettings carries just the clipboard flag. The CefBrowserHost interface in this header stops at zoom and dev tools, so no client code can call IsWindowRenderingDisabled, SendMouseClickEvent, Invalidate and the rest. The sample therefore hard-codes windowed creation and ignores the FPS prompt with a comment.

I'll mirror CEF's own shape so clients port unchanged. That means a SetAsWindowless(parent, transparent) helper that sets windowless_rendering_enabled and transparent_painting_enabled, and windowless_frame_rate in the settings, where 0 leaves the default. The parent is kept only as the view that shows the frames. The engine never uses it, which is why PlaceNewView has to skip its container check when windowless is set.

On the host I'll add every off-screen method as a virtual with an empty or false default. Windowed browsers, and any host type that doesn't override them, then simply ignore the calls, just as ShowDevTools already defaults to nothing. That is simpler than a separate off-screen interface that clients would have to cast to. BrowserHostImpl overrides the input, frame-rate, invalidate and screen-info methods. Its frame rate starts at 30.

The drag-target and drag-source methods need CefDragData and cef_drag_operations_mask_t. Those currently live in another header, with a two-method CefDragData. I'll move them into their own header and include it here, along with a header for CefMouseEvent and CefKeyEvent. The existing DragData then has to implement the fuller interface; it answers the format questions, clones itself, and returns empty values elsewhere.

The wheel deltas are in pixels, and positive y scrolls towards the top of the page. The header comment has to say so, because the WebKit side will translate the deltas.

In the sample, the FPS prompt calls SetWindowlessFrameRate. A value of 0 or below falls back to the frame rate from freshly filled browser settings rather than passing 0 through. The new-window test copies the current browser's IsWindowRenderingDisabled.

Tests should pin down several things:
- windowed browsers still reject a missing or non-container parent;
- a windowless browser is created without one;
- GetWindowlessFrameRate round-trips;
- the default host methods are harmless no-ops;
- the moved drag header still compiles for existing users of the old location.